A second Vexa can open the same flight log when it reaches the log by a different spelling of its path. That spelling might be the folder through a link, another mount of the folder, /proc/self/cwd, a relative path, or a folder holding a hard link to the log. Two writers then share one log. Any path that leads to the same log should be refused as "already open".

Today lockDatabase names both its locks after TextFile::resolvedPath of the database path. The runtime-folder lock hashes that path, and the lock file beside the log appends ".lock" to it. resolvedPath follows links at the path's end and canonicalises the folder. That still leaves names that differ for one log, such as a bind mount of the folder or a hard link in another folder. So two Vexas compute different lock names and both start. A string path cannot settle this.

I plan to key the runtime lock on the folder's device and inode plus the file name. When the folder's identity is unknown, I fall back to the path. This covers links, "..", mounts and /proc/self/cwd. A hard link lives in a different folder, so I add a third lock, m_fileLock, named after the log file's own identity. That file may not exist until firstRun has built it, so lockLogFile runs in Event_Open after the first-run step. A shared takeLock helper will handle Taken and HeldElsewhere and record unavailable locks, so the three locks don't repeat the switch. The header comment on lockPath needs updating too. A test should try every spelling, in both start orders, and expect the "already open" message.